The concurrent-append test, which checks that every station's runs land in the shared files whole and exactly once, is wrapped entirely in a Unix-only guard. On Windows it compiles to nothing, so the locking that protects concurrent appends there is never exercised at all. The multi-process rows need fork and cannot run on Windows, but the thread-only rows could. I want the thread-based cases to run on every platform, including a case where several threads create the files at once, while the multi-process cases stay Unix-only.

Right now the whole anonymous-namespace body, from kSubject through the ConcurrentAppend test, sits inside an `#ifdef __unix__`. Every row of the `Writers` table goes through the same path. It opens a pipe as a start gate and forks `w.processes` children. Each child blocks reading the pipe until the parent closes its write end, then spawns `w.threads` threads that call `WriteRuns` and exits 0 or 1. The parent waits on each pid. Even the "4 threads" row, which has a single process, is forked this way, so nothing about it needs Unix except that it is routed through fork.

The fix is to split the one-process case off from the fork path. Once a single-process row no longer forks, it is plain `std::thread` code and can compile everywhere. I'll move the per-process thread spawning out of the child into a helper, `WriteInThreads(dir, process, w)`. It starts the threads, joins them, and returns the count of failed runs. The forked child calls it with its `p` and turns the result into its exit status. The single-process branch calls it with process 0 and expects 0. Writer indices stay `process * w.threads + t`, the same scheme the child uses now, so record times stay distinct.

I could instead write a Windows branch that launches real subprocesses with CreateProcess or QProcess. That would need a separate entry point for the child, a way to pass it the directory and writer index, and a different start gate. That is a lot of machinery in a test. Windows file locks are per handle, and each thread here opens its own handle, so threads in one process already contend the way separate processes would. I'll put that reasoning in a comment on the table. Rows with more than one process stay behind `#ifdef __unix__`, both in the table and in the fork branch, so on Windows the else branch is empty. That branch is never reached there, because no such row exists.

The thread rows also lose something. With fork, every child waits at the pipe and they all start together. In the thread path, threads start as soon as they are created. That seems acceptable: thread creation is quick, and each of the 50 runs per writer gives plenty of overlap. The creation race is the weaker spot. That is why I'm adding a "3 threads creating the files" row with 1 run and 40 rounds, each in a fresh QTemporaryDir, to mirror the three-process creation row. It gives Windows the first-open race too, and adds it on Unix within one process.

Beyond the branching, some code must move. The outer `#ifdef __unix__` and its closing `#endif` go away. The Unix-only headers for pipe, fork and waitpid, probably near the top of the file, still need a look: they must be guarded so the file compiles on Windows. `<atomic>` and `<thread>` must be included unconditionally. `test::UseUtc()` and `WriteRuns` must also build on Windows, which I should confirm.

The checks after the writers finish stay as they are. They read the log blocks and count lost and extra lines against `appends * kTargetCount`, so every row is verified the same way, whether the writers were threads or processes. On Windows, the test should pin that both thread rows pass: every run is present once and whole, and no writer is refused the file. The Unix rows should behave as they do now.